Channels can only show the synthetic test pattern: a drifting diagonal ramp with a tinted background. A channel set to camera-like content should be able to show its own picture. It should still carry the same black and white frame stamp and caption, so that frames stay identifiable and comparable across content types.

Today drawTestPicture does everything in one pass. It paints the luma ramp, fills U and V with a per-channel tint, and then, in the same function, draws the stamp and the caption over a neutral chroma patch. The stamp needs half-width and half-height values (cw, ch), which are computed at the top alongside w and h. A camera-style scene in ChannelStream::produce has its own background but still needs that overlay. The overlay is locked inside the test-pattern function, so I can't reuse it without also painting the ramp. I'll move the stamp-and-caption half into a separate function that takes the same parameters. drawTestPicture will call it after the chroma fill, so test-pattern output should not change. The new function computes its own cw and ch, so drawTestPicture keeps only w and h.

The new function has to be declared in the header, because the stream code calls it right after the scene has drawn. It should work on any picture the scene produces. That works as long as it neutralises chroma under the stamp and caption itself and does not rely on anything drawTestPicture set up, which I still need to check. Tests should confirm that drawTestPicture output matches what it produced before for a few frames and channels. They should also draw over an arbitrary background and check that the stamp and caption regions come out pure grey.